When a firmware update stops because the device never answers, the device is left partway through the update and still holds the pages it already received. Clicking update again starts sending pages on top of that, so the device can end up with a mixed or wrong image. A retry should first restart the device and then write the full built-in image cleanly.

Today a lost reply during an update ends the run with the caption "->FW Update: no answer!" and gives the form back. The device is still in its update state, and the pages it took are still in receivedFirmware. The next press of bUpdateFw probably starts at page 0 as if the device were fresh. I think the device either rejects those pages or appends them to what it already has. The window needs to remember that the last update was broken off. On the next click it should reset the device, wait for it to come back, and only then send the first page. While it waits, the caption should say "->FW Update: waiting for the device to restart before the first page..." and the form should stay disabled so nobody clicks twice. I could ask the user whether to reset, but a broken-off update always leaves the device mid-update, so the reset is not optional and a question only adds friction.

The test I want loses reply 'Z' 3 and answers yes once. After the "no answer!" caption it checks that the device already holds some pages. Then it presses update again and checks the waiting caption and that the form is disabled. The captions that follow must include "->FW Update 0/80", so the count restarts from zero. At the end receivedFirmware must equal exactly the first 80*72 bytes of fwImage, and deviceFirmware must be 77. Those two checks fail if the leftover pages are kept or the reset is skipped. The remembered flag must also clear after a clean finish, so a normal update never waits for a restart. That last point still needs its own look.